Escaping a string for a JavaScript literal always walks the text character by character in the page's character set, even when nothing in it needs escaping, which is the usual case. Double- and single-quoted strings should come back as they are, without that walk, when they hold nothing to escape. The output must stay exactly the same, including for multi-byte and HZ pages.

Today EscapeJavaScriptString hands every text to RewritePageChars. The lambda escapes the backslash, the chosen quote, and "<" and control bytes through AppendHexEscape. On UTF-8 pages it also calls AppendLineSeparatorEscape for non-ASCII characters. So the cost of decoding the page's set is paid for plain text too. For the two usual quotes, the bytes that can start a rewrite are a small fixed set: backslash, the quote, "<", control bytes, and 0xE2, which is the first byte of U+2028 and U+2029 in UTF-8. I declare one constexpr CRewrittenBytes per quote and return the text unchanged when AnyIn finds none of them. Other quote values keep the full walk. I pass the page to AnyIn rather than scanning bytes myself, because whether a byte is read on its own probably depends on the set. A backslash can be a trail byte in Shift_JIS, and HZ has its own shifts, so I still need to check that AnyIn covers those cases the way the walk does.

RewritePageChars now also takes the spelling of bytes that form no character, and for a script string that spelling is ScriptEscape. So I name the lambda and pass both. Tests should check that clean text comes back identical, and that each byte in the set is still escaped. They should also cover U+2028 on UTF-8, and show that the fast path and the full walk agree on multi-byte and HZ pages.